The question box can only offer Yes/No, Yes/No/Cancel or Retry/Cancel. A new options dialog needs to ask a question where the only sensible answers are "是(&Y)" and "取消". There should be a Yes/Cancel choice with those Chinese labels. Cancel, Escape and closing the window must all count as Cancel, so callers can treat any way of backing out the same.

Today QtDialogs::ask builds its QMessageBox from Yes|No, adding Cancel for YesNoCancel. RetryCancel has its own branch that maps Retry to Yes and everything else to Cancel. I'm adding a YesCancel value to Dialogs::Buttons and giving it a branch shaped like the RetryCancel one, not folding it into the Yes|No path. Without a No button, the only clean way to say "not Yes" is to return Answer::Cancel whenever exec() doesn't return QMessageBox::Yes. That branch sets the Chinese texts and makes Cancel the escape button so Escape and window close land on Cancel. ScriptedDialogs also needs its default with no scripted answers to return Cancel for YesCancel, because No isn't a possible answer there.

The test rows should pin every way of ending the box: clicking 是 gives Yes; clicking 取消, pressing Escape and closing the window each give Cancel. They should also check that the visible buttons are exactly "是(&Y)" and "取消", in that order.